The VARMASIM tests dereference result outputs without first checking that a call succeeded and produced a matrix of the expected shape. If the simulator regresses and returns a null output or a shorter series, the test binary crashes or reads out of bounds instead of reporting a clean assertion failure. A broken simulator should produce readable failures, not segfaults.

Right now the nonstationary-AR test checks only status and an empty message list, then indexes into r.outputs[0] with at(0, j) and later rows. The seed test asserts a.status == 0 but never checks b or c. It then compares the data of a, b and c, and of d, e, d2 and e2, through outputs[0] with no guard at all. If any of those calls fails or leaves outputs[0] null, the test crashes the whole process. That takes the other suites down with it and hides the real cause. The same gap shows up across the neighbouring FARMASIM, FARMALIK, FARMACOV and VTSROOT tests, which are being hardened the same way.

I'll use fatal ASSERTs so the test stops before the first dereference. In the nonstationary test I assert that outputs[0] is non-null and that rows is 3 before the at() loop. For the seed test, a loop over pointers to the results keeps it to one line per group. The first group is a, b and c, which replaces the lone check on a. The second is d, e, d2 and e2, placed right before their comparisons. Each ASSERT_TRUE checks both status == 0 and a non-null outputs[0]. Using EXPECT instead would not help, because execution would carry on into the null dereference. The behaviour being tested does not change; only the failure mode does.